On the "Escalar Automático" tab, the print choices "Escala", "Erros" and "Alertas" do nothing when clicked. "Alertas" is not even part of the tab's state. Choosing one should print: the roster through the print form, or the error or alert list. A failed print should be possible to ask for again.

Today the three radio buttons are only displayed. "Alertas" is a local in the constructor, so it is never stored. Sincroniza mirrors RadioButton3 and RadioButton4 from the tab state by turning off auto-exclusivity around setChecked. No signal is connected, so picking a choice prints nothing. I'll add RadioButton7 to the tab state and keep the "Alertas" button as a member. Sincroniza then loops over all three buttons. Each button's toggled signal calls a new Imprime, but only when the button becomes checked. That way, clicking the already-checked choice does nothing.

Sincroniza's own setChecked calls fire toggled too, so I'll set a sincronizando flag around them to keep them from re-triggering printing. "Escala" opens a TFImpressao form, created once with sis and held in a unique_ptr, then clears its state. "Erros" and "Alertas" print ListBox5 or ListBox6 through the printer inside Tenta. If that fails, the choice is cleared so it can be picked again. Tests should check that checking a choice prints once, that a resync prints nothing, and that a failed print unchecks the choice.